English players see the note area and the record by matching each finished Chinese note line against patterns and rebuilding it in English. This is fragile: every new wording or card name needs another regex, and switching language cannot redo the lines already shown. The notes should be written straight from the game's events in whichever language is chosen. The lines in sight should be rewritten when the language changes, and the Chinese text should stay exactly as it is today.

Today this header holds one formatting function per kind of line, such as leads_first, and the table keeps its note log as plain strings. The English side has a table of regexes (kSeat, kKind, kCard, and play() for the "1大户2钱3个K" shape) that picks each Chinese line apart again to translate it. So the structure of a line is thrown away once it is written and then guessed back from text. Nothing can rewrite old lines in a new language either, because only the strings are kept. I'd rather make the Event the unit. write(Event, out) appends the Chinese lines for an event, most kinds append nothing, and writes() asks whether a kind writes anything without building the strings. A Wording function pointer lets the English writer plug in with the same signature. The note log becomes a list of Entry, a variant of Event or kept text, because helper lines and games saved before the record kept events only have text.

To share vocabulary with English, I expose place_word (empty outside 1..6) and tribute_word. The table view needs note_entry, set_wording to redraw the visible lines, and note_log computed from the entries. The English regex kinds for event lines can go, though templated lines with seat slots remain. The test should build real events (PlayCalled, Placed, TributeHanded, FirstLeader) and check the Chinese and English lines for each one.